Searches on person-name keys (patient name, referring physician, worklist patient name, scheduled performing physician, human performer) treat the stored name as one flat string. A name stored with ideographic or phonetic groups, or padded with trailing "^" or blanks, is missed by a plain query. A "*" or "?" can also run across the "=" between groups. Person names should be matched group by group, as DICOM describes. A group the query leaves out or leaves empty should match anything, and wildcards should stay inside their group. The search should still stay fast on large archives.

Today toSQLCondition handles a person-name key like any other text key, unless an earlier multi-value branch has already returned. It appends toLikePattern(text) and returns likeCondition(column, isPatientIdKey(key)). So the whole key is compared against the whole stored value with LIKE. A query of "Doe^John" misses "Doe^John^^^" and "Doe^John=山田^太郎". A query "Doe*" is allowed to swallow the "=" and match text in the ideographic group. That is wrong for PN values, whose alphabetic, ideographic and phonetic groups are separate.

LIKE has no way to say "any character except =" or "optional trailing separators". Splitting the column into one column per group would touch the schema and every writer. Building several LIKEs per group can't anchor group boundaries properly. I'll turn the key into a regular expression instead, built by a personNamePattern helper. The key is split on "=", and trailing "^" and blanks are chopped from each group. Empty trailing groups are dropped, always keeping at least one. An empty group becomes "[^=]*". In a named group, "*" becomes "[^=]*", "?" becomes "[^=]", and each group ends in "[ ^]*" so stored padding is ignored. The pattern is anchored with "^" and closed with "(=[^=]*)*$", so omitted later groups match anything. PostgreSQL and MariaDB regex dialects differ. To keep one pattern for both, I escape only ASCII characters that are not letters or digits with a backslash, and pass everything else literally, which also covers non-ASCII name characters. Case-insensitivity matches the other text keys. I use "~*" on PostgreSQL, while MariaDB's REGEXP inherits the case-insensitive column collation, chosen through SqlDialect::isMysql().

A regex on its own can't use an index, which matters on a big archive. personNameCondition therefore also takes the literal prefix of the first group, up to the first "*" or "?", with trailing "^" and blanks chopped. When that prefix is not empty, it adds a likeCondition(column) on the prefix plus "%" in front of the regex, joined with AND. The binding order must follow the placeholders: the prefix value first, then the regex. A key like "=Yamada" or "*Doe" has no prefix and relies on the regex alone. I should check that toLikePattern escapes "%" and "_" in the prefix. I should also check that likeCondition with its default argument behaves case-insensitively like the regex does, or the AND could drop rows the regex would keep.

isPersonNameKey lists the five PN keys. The dispatch goes after the multi-value branch and before the generic LIKE, so UID-list handling and patient-ID handling stay as they are. The column passed in is already qualified with its table alias, so the condition works inside the instance and other joined queries unchanged.

Tests should pin down group semantics on both dialects. "Doe^John" must match "Doe^John", "DOE^JOHN^^", and "Doe^John=山田^太郎". "=山田*" must match only by the ideographic group. "Doe*" must not match a name whose alphabetic group is "Smith" even when a later group contains "Doe". "Do?^John" must match "Doe^John", while "?" must not match "=". A key with regex-significant punctuation such as "." or "(" must be taken literally. A query whose prefix would reject a row the regex accepts must still find that row.